When loans are compared side by side, a loan with no closing costs shows a dash in the APR row, and so it cannot win that row's best mark. That is misleading. Under 12 CFR 1026.22 such a loan still has an APR from the same equation: the note rate when there is no PMI, and a little above it when PMI applies. Every loan that lends something should show its APR and compete for the lowest. A loan of zero shows no APR. The APR row should still appear only when some loan has costs, and cash to close should stay a figure of loans with costs.

Today the comparison gives each loan the figures its own cost summary shows. A loan without costs has no APR line in that summary, so its APR cell falls back to the dash, and the test FiguresEqualThoseOfEachLoanAlone expects exactly that for every caption the summary leaves out, except extra payments, which show "$0.00". A cell with no figure probably cannot take a best mark either. The result is that a cost-free 5.5 % offer cannot be marked best against a 6 % offer with points, even though it is the cheapest credit on the page.

The rule is plain. The APR is the rate at which the scheduled payments discount to the amount financed. With no finance charge beyond interest, that rate is the note rate. PMI is a finance charge, so it pushes the APR a little higher. The comparison should therefore figure an APR for every loan with a nonzero amount, whether or not it has costs. The standalone view can keep leaving the APR line out for a loan without costs. Only the comparison row changes. Whether the row appears at all should still depend on some loan having costs, and MarksTheLowestValueOfEachRow keeps expecting no APR row when no loan has costs.

For the existing equality test I don't want to restate the APR formula, and I don't want to hard-code "the note rate" either, because that breaks as soon as PMI is involved. A neater reference is the loan's own summary after giving it a cost that is no finance charge. Under 1026.4(c)(7), title and appraisal costs are of that kind. A one-cent other cost makes the summary print an APR line but leaves the APR exactly where it was. The expected APR cell is then whatever that summary shows. This keeps the test tied to what a user would see for the loan alone, which is the whole point of that test.

I also want a test with figures worked out apart from the engine, from the payments as scheduled. That matters because the last payment is now what the whole-cent payments leave, per 1026.18(g), and this moves finance charges by cents. The cases are these. Three loans where the cost-free one at 5.5 % shows "5.500%" and takes the mark over 6.151 % and 6.063 %. The same kind of loan listed first, so the mark does not depend on position. A cost-free loan with PMI at 6.154 %, just above a 6.151 % loan with costs, so PMI visibly counts and the loan with costs wins. And a loan of nothing, which shows the dash.

The zero-amount case needs care. Its APR cell is the dash, and the other loan's 6.151 % also gets no mark. That is probably because a single figure has nothing to be best against, so I expect "--" rather than a lone star. In every case the cash-to-close row stays absent, to pin down that it remains a figure of loans with costs.

What still needs a look is the code that builds the comparison rows. It must compute the APR for cost-free loans from the same cost figures the summary uses, and treat only a zero amount as having no APR. The best-mark logic then simply sees more numeric cells.